The vexacfg tool is hard to use when something goes wrong, and its output is rough. A failed open or statement prints little more than an HRESULT code, sometimes with the statement, rarely with the real reason. Query results are raw row text, with no column names and no choice of format, and non-select statements can't be told apart from selects in the output. Saving overwrites the configuration file with no copy of the original. I want errors that state the cause, formatted select output, and a backup before the first save.

Today the session does little. `Open` passes a caller-supplied `willSave` flag straight to the config's `Open`. `Run` sends the statement to `Query` and prints each BSTR of the result array with `printf`, one per line. `Fail` takes any new log messages, falls back to the context string when there are none, and prefixes `DescribeHResult`. `FailWith` always returns 1. The trace output that the library records, which usually names the real problem, is never read. As a result a broken file or a mistyped statement gives the user only a code, with at most the new log messages or the statement.

The fix starts with knowing what the session was doing when it failed. I add a small `Begin` step that records an operation kind (open, run, or other) and the subject, and that calls `ForgetTraces` so that traces from an earlier call can't be blamed on a later one. Every entry point (`Open`, `Create`, `Select`, `Save`) calls it first. `Fail` then picks a source for the cause. For an open with no messages, where the traces show a missing ParameterDefaultsState table, it states that directly, because Open cannot repair that. For an open whose message starts with "Open: Unable to load", it asks `LoadFailureCause`. For a run it asks `StatementFailureCause`. That function strips the "Query (…) failed, " prefix and, on `E_INVALIDARG` with no trace, names the unknown leading word, with a special message for "commit". Anything else uses `TracedCause`. When there are no messages and no context during a run, the statement itself becomes the message. The cause is appended after the messages.

For output, I split the current `Run` in two. `Select` gathers the rows into `Cells` (each BSTR goes through `SplitCells`) and, on success, resolves column names with `SelectColumnNames` against `config_->Root()`. This lets other commands reuse the data without printing it. `Run` then writes `FormatRows(output, names, rows)` only when the call succeeded and `IsSelect(statement)` holds, so update or delete statements print nothing. I chose this over formatting inside the row loop because the formatter needs every row and the names up front, for example to size columns.

For saving, I stop passing `willSave` to `Open` and always pass `VARIANT_FALSE`. The session remembers `path_` and adds a `Save` that copies the file to `path_ + ".Backup"` once per open, with `overwrite_existing`, before it calls `config_->Save()`. Doing the copy myself gives the same behaviour everywhere, instead of depending on whatever the library does with that flag. A failed copy is reported through `FailWith`. `backedUp_` is reset on each `Open`, so a later open backs up again. `FailWith` gains an exit code parameter. The header probably needs a default of 1 so that existing callers keep returning 1, and that needs checking.

Other code has to follow. The commands file drops its hand-rolled argument loops for option structs, calls `Open(path)` without the flag, and calls `session.Save()`. It also reads statements from stdin when the only statement is "-". The params listing moves to the new `Open` signature too. The header needs the new members, `Operation`, `OutputOptions`, and the `Select` and `Save` declarations. Any other caller of `Open(path, bool)` or `Run(statement)` will stop compiling, which is useful for finding them all.

Tests should pin down several things. Select output has the column names and follows the chosen format. A non-select statement prints nothing. A failure with no trace gives "unknown statement 'WORD'" and the commit hint. Traces from an earlier open do not appear in a later run's error. Two saves in one session make exactly one ".Backup" file, holding the original contents. Opening a file without a ParameterDefaultsState table gives the dedicated message.